Sprites keep a copy of a polygon, with corners and triangles, that drawing never uses: a sprite always draws its texture rectangle. That is misleading and costs memory. A polygon should only pick the image and rectangle, and scripts that call setPolygonInfo must keep working.

Right now initWithTexture builds a PolygonInfo for every sprite. It sets the polygon's rect, fills four corners and six indices through setQuad, and copies the texture path into it. initWithPolygon then overwrites that copy with the caller's info, and setPolygonInfo stores whatever it is given. AutoPolygon::generatePolygon also calls setQuad whenever the part has a positive size. Yet the sprite builds its quad from the texture and `_rect` in makeQuad, so the stored vertices and indices are probably never read. Even if they were, the outline is only the rectangle, so it would draw the same thing. I could make the sprite draw the polygon's triangles instead, but that adds a second drawing path with no visible gain.

So I am dropping the vertex and index storage from PolygonInfo, along with setQuad. PolygonInfo keeps only the filename and rect. Sprite stops holding `_polyInfo`. initWithPolygon uses the info only to find the texture and the rect, and it still fails when textureFor finds no texture. setPolygonInfo stays in the header as a documented no-op, because scripts call it. getPolygonInfo goes away, so its callers, including any bindings, need a look. A test should check that initWithPolygon takes its content size from info.rect, returns false when there is no texture, and that setPolygonInfo leaves the rect and content size unchanged.